Every test fixture that needs a scratch folder builds one by hand with the same copied mkdtemp-under-$TMPDIR code and removes it in TearDown. Each copy differs slightly: one fixture ignores an empty TMPDIR and uses a different name pattern. I want one shared way for fixtures to get a private temporary folder that is cleaned up automatically, and the taldofile fixture moved onto it.

Today TaldofileTest::SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, and runs mkdtemp on a "taldofile_test.XXXXXX" pattern. It asserts success, stores the result in root_, and TearDown calls fs::remove_all. The same block is copied into the check, memo, key file, key sort, corruption, cases file, dos file and private folder fixtures. The key file copy tests only for a null TMPDIR, not an empty one. I'm replacing all of these with a shared test_support::TempFolder in tests/support/temp_folder.h. It takes a name, and exposes path() and ok(). The fixture holds it as a member, so its destructor does the cleanup.

Member order matters. folder_ has to be declared before root_ because root_ is initialised from folder_.path(). Since members are destroyed in reverse order, the folder is also removed after everything that depends on it. SetUp still asserts folder_.ok(), because the constructor can't assert. The TearDown override goes away. Fixtures that close a memo file or reset the clock keep a TearDown for that, and the shared folder is still removed after it runs.